A peer can send malformed or unsupported frames, or trigger refused sends, at line rate, and each one writes an error line, so one client can fill the runtime's log. Such lines should be rate limited per message text: a few get through each second, and the number dropped is reported later so the loss stays visible.

Today the FINS frame check logs its no-magic text on every bad frame, and unsupported commands log each one. The UDP server does the same for sendto and recvfrom errors, and the event loop for failing epoll waits. Nothing bounds these lines. I want a small limiter, CLogLimiter, that each call site owns per message text. It is built with the text and a per-second budget, and its Admit gate wraps the existing kelLogAddErrorF call, so every call site keeps its own arguments. Counting the drops inside the limiter means it can log a single "N similar messages suppressed: <text>" line at error class when the text next gets through. That way no extra timer is needed.

The test drives Admit with explicit millisecond times and pins the window edges. With a budget of 2, times 5000 and 5001 pass, while 5500 and 5999 are dropped. At 6000 a new window opens, reporting 2 suppressed. After one more drop, 9000 reports 1. 10000 opens a window with no drops and must log nothing. The test also checks the summary's class and that the summary quotes the format text, not a formatted message.